The grade-times chart fits its value axis tightly around the bars, so a few hundredths of a second between grades look like huge differences and bar heights say nothing about the values. Every statistics chart should start its value axis at zero, so a bar's height honestly reflects its value.

Today StatsChart::Bars carries a Baseline choice. Zero runs the axis from 0 to a padded maximum. Fitted pads the range by 30% of the span around the values and then has to keep the floor above zero, because a missing value sits at zero and would otherwise show as a bar. The grade-times chart in frmAvgTimes asks for Fitted, and that is where the exaggeration comes from. I am dropping the enum and the field and making the axis always include zero. Keeping Fitted as an option would leave the same trap open for the next caller.

The new range runs from min(lo, 0) to max(hi, 0), each end stretched by 1.1 and then rounded with applyNiceNumbers. That way negative values, such as the post column that can fall below 0, get room under the axis. When there are no values, or both ends are zero, the range falls back to 0..1. A missing value then becomes a bar of no height, which fits the zero baseline, and the min-floor guard and the cmath include are no longer needed. showGradeChart has to stop setting bars.baseline. Tests should cover an all-positive set with its floor at 0, a mixed-sign set, an all-zero set, and an all-missing set.